When a captive portal or proxy answers a request with its own web page, the page is taken as a success. A download writes it into the partial file and later resumes from it. I want such answers, for files or texts, reported as a network failure instead.

Today a finished transfer with a successful status is trusted as is. The header comment of CHttpBase only promises that a stall ends with libcurl's timeout code, like any other libcurl failure. Nothing looks at whether the body is really the resource. In the base class I'll add a `refuseWebPages` member, off by default, next to `maxRetries` and `stallTimeout`. I'll document in the header that a successful answer that turns out to be a web page ends as HTTP status kStatusWebPage (511). I'm making it an opt-in flag, not a check on every request, because some requests may legitimately fetch HTML. Only file and text resources should ever refuse one.

The real work sits in the subclasses, which read the flag. The command's Done judges the Content-Type and the body. The download turns the flag on and hands it to its transfer. That transfer judges the first bytes before they reach the output and delays the truncation of a 200 answer to a range request. Tests should pin down several cases: a 200 HTML answer becomes 511 with an empty body; a portal page never truncates or grows a partial file; a 206 continuation is not judged; and the flag off leaves behaviour unchanged.